When a cheque custody batch that has already been sent is sent again, the host gives the clerk no sign of it. The file silently comes out the same as the first send's, and the first send date stays on the batch. The clerk should be told that the batch was already sent and when, with the date and time of that first send, so a resend is not mistaken for a fresh one.

AbreRemessaCustodia opens or joins the send's transaction and stamps DATA_ENVIO with SYSDATE through an UPDATE guarded so that it only applies when the batch has no date yet. It then opens the queries and sets ArquivoRemessa, and it returns nothing. The caller therefore cannot tell a first send from a resend. The UPDATE can't report the earlier value either, since it leaves an existing stamp alone.

I'll read DATA_ENVIO inside the same transaction, just before the UPDATE, and return it as std::optional<TDateTime>. It is empty when the batch has no row or the field is null, and it holds the stored date otherwise. Reading after the UPDATE would not work, because a first send would then look like a resend. Reading inside the transaction keeps the check consistent with the stamp. An unknown batch still raises its exception further down, as it does now. The header comment and declaration need updating and need <optional>. The remittance command in the host should print a message to stderr with the batch number and the formatted date, saying the file is the same as the first send's and the date stays the first one.

The test should do several things. It should check that a first send returns nothing. It should check that a second send, with the server clock moved, returns exactly the first stamp, keeps the stored stamp unchanged, and writes a file byte-identical to the first. It should also check that a fixture batch that was already dated returns that known date and time.